The player and kwdump accept any file they are pointed at and try to read it as a game, whatever it contains: a pack, a fonts archive or a picture. Before loading anything, they should refuse a file that does not begin the way every game file does, and say so plainly.

Every game file opens with the root's record. The record's first four bytes count its class name, and the name comes next. For the root that name is exactly "TKwDB". Today nothing checks this before a whole file is decoded. So a wrong file named *.kwf is only caught, if at all, deep in decoding, with an obscure error. I will add a check over a byte string: read the counted string with TByteReader's CountedChars and accept only when the read did not fail and the name matches exactly, case included. The file version reads only 4 plus the name's length bytes and returns false when it cannot read that many. Reading the whole file is not needed.

Tests should cover these cases: an empty root; a root cut to its header; a screen record; "TKWDB"; "TKwDBX"; a name cut short; a negative count; pack bytes; empty input; and a short or missing file on disk. The player's GameProblem will use the file check to report a non-game file.